When a connection is accepted, it goes straight to a worker with no object and no request yet. A client that connects and then sends nothing keeps that worker waiting. Newly accepted connections should wait in the selector until their first request arrives. Silent ones should be closed after a bounded time.

Right now accept_connection puts every new descriptor into the batch with a null connection. A worker then waits on a socket that usually has no data yet. Apart from the pipe and the listener, the selector table only holds kept connections, and close_idle measures all of them against one idle_ms. I want a new connection to go into the table as a fresh entry with a null connection pointer. That way poll watches it and no worker is tied up. The worker that serves the first request then creates the HttpConnection.

close_idle has to tell the two cases apart. Entries with a connection keep keep_alive_timeout_ms. Fresh entries get a separate fresh_ms, which is the receive timeout when it is positive and otherwise the keep-alive timeout. Unlike add_connection, add_fresh does not close the connection that has waited longest. When the table is full it returns false and the descriptor goes to a worker as before, so a flood of silent clients cannot push out kept connections.

Its room check counts the used entries minus the pipe and, if present, the listener, and refuses at _max_fds - 2 or more. The accept comment needs rewording. Tests should check three things: a silent fresh socket closes after fresh_ms, a kept connection still uses the keep-alive timeout, and with a full table the new descriptor goes to the batch.